On the printed word-search sheet the capital letters are supposed to be at least 5 mm tall, but in practice they can come out slightly under that. The font size is truncated downward, and the face's own cap height is only an approximation. Separately, wide letters such as Ш, Ж and Ю can reach or cross the sides of their cells at the printed size, which makes the grid hard to read. Printed capitals should reliably reach the minimum height, and every letter should sit clear of its cell's edges.

Today drawPage builds letterFont at 0.6 of the cell and measures the face's capHeight ratio against the device. It then sets the pixel size to the larger of kLetterMm (5) times mm and half the cell, divided by that ratio. The result goes through static_cast<int>, which truncates, so the cap height can land a fraction of a pixel short of 5 mm. The cap height the metrics report may also differ a little from what the glyphs actually print. So I round up with std::ceil and raise the target to 5.3 mm, which leaves margin for both the rounding and the face's own measure.

Once the letters are guaranteed that tall, the wide Cyrillic capitals can exceed the cell's width. Each letter is currently drawn with Qt::AlignCenter into a cell-sized box with nothing to stop it spilling over. Shrinking the whole font would undo the height guarantee, and shrinking only the wide letters would make their heights uneven. Instead I squeeze each letter horizontally. I measure its horizontalAdvance with a QFontMetricsF taken once for the device, then scale x by min(1, room / advance), where room is 0.8 of the cell. Narrow letters keep a scale of 1 and look exactly as before. Drawing happens inside save/restore: I translate to the cell centre, apply the scale, and widen the text rect by 1/narrow so that centring still works in the scaled space.

A test should check two things for a small cell and a large one. The rendered cap height should not fall below 5 mm. The ink of Ш and Ж should stay within 0.8 of the cell width, horizontally centred, while letters such as И keep their full width.